The end-to-end whole-game test picks its colours by always growing the player's zone the most or the least. That gives no way to steer how large the zone gets, so the test cannot reliably set up a particular outcome. I want the choice bounded by a target size: take the largest growth that stays within it, and otherwise the smallest growth. I also want a plain count of the flowers on the board.

Right now Board::choose(bool best) looks at each of the six colours. It skips either start flower's colour and any colour no longer on the board. Among the rest it keeps the one whose grownZone is largest or smallest, and returns -1 when none is left. The test driving the game probably needs to bring the zone up to a chosen size, for example to leave a level unfinished or to finish it on purpose. Two extremes can't do that. I'll change the parameter to an upper bound, atMost, and keep two candidates in one pass. The first is the largest growth with size <= atMost. The second is the overall smallest, used as the fallback when every colour would go over. The skip rules stay as they are, so with no eligible colour both candidates stay -1 and the result is -1 as before. Ties keep the lower colour index, because both comparisons are strict.

The flower count is currently a loop inside full(). I'm moving it into a public flowers() method using std::count_if, so callers can aim for "all flowers" without repeating the loop. full() becomes complete() && zone sizes sum == flowers(). The header comments need updating, and every caller of choose(true/false) has to pass a size instead. A test should check the bound: the exact-equal case is chosen, the fallback is the least-growing colour, and -1 comes back on a board with no eligible colour.